When a move is already being shown from the solving plan, pressing the hint key again does not show that move again. It skips to the drag after it, one that cannot be made from the board as it stands. A player who asks twice before moving is shown a step that does not fit the board and can lose their place in the plan. The hint should always be the drag that is due from the current position. Asking again before moving should give the same drag, and the plan should only advance when that move is actually made.

Right now `PlanFollower::Next` takes the blocks and a flag that says whether a move is already on show. With the flag set, it gives the drag after the one due: from the start it returns 0, then 1, then 2 with nothing moved on the board. If it is then asked without the flag, it falls back to the move still to make, 0. So the follower already knows which drag the position calls for. The flag just stacks a look-ahead on top of that, and the look-ahead gives drags whose starting position is not the board in front of the player.

That look-ahead is the cause of the problem, and I don't want to patch around it. I could keep the flag and clamp it, or only allow one step ahead, but any step past the board still shows a drag that cannot be played yet. The simpler model is that `Next` is a pure question about the position: given these blocks, which drag of the plan comes next, if any. So I'm dropping the second parameter. The answer then depends only on the blocks. Asking twice gives the same index, and it moves forward only after the player makes the move, whether with the game's own mouse handlers or otherwise. The existing test comment, "looked ahead, then made the move that was due, not the one shown", describes exactly the mismatch this removes.

The behaviour around the edges should stay as it is. A position that does not match any step of the plan should still give no value. That covers a block shifted one column over that the first drag does not touch, and a stage with a different block count. After `Forget` there is nothing to give. After the last drag, when the game reaches `PhaseSolved`, there is nothing left to show. The end cell given by `End` for a drag should still match where the mouse-made move leaves the block.

Every caller of `Next` has to drop the boolean argument. That is probably the handler for the hint key, which decides whether a move is currently on show. It needs a look so that pressing the key while a hint is visible just shows the same drag again, or leaves it alone, rather than relying on the follower to step ahead. Anything that kept track of "showing" only to feed that flag can probably be simplified. The file's header comment also has to say that the drag given is always the one for the current position.

In the tests, I'm replacing the look-ahead test with one that pins the new rule. `Next` asked twice at the start returns 0 both times. After `Make(0)` it returns 1 both times. The mouse test should walk 0, 1, 2 without a look-ahead step in between. The off-plan and after-the-last-drag tests keep their checks, now calling `Next` with only the blocks.